Starting a stage leaves combat state over from whatever ran before it. Enemies, shots, effects, the player-hit flag and the per-player gauge shake are not reset. Placed set pieces never appear. Enemies placed at stage start have no world points or matrices until the first update, so the first frame draws them wrongly. In two-player mode with both crafts holding the option weapon, the option shot is lost across the stage change. A stage should begin from a clean, fully spawned state.

Today StartStage resets rail position, rail speed, the option timer and the boss gauge. It calls StartCraft for both players, notifies sound, spawns map-placed enemies, inits the boss and resets partner autopilot. Nothing clears the enemy pool, the shot pool or effects. gPlayerHitFlag is never zeroed in StartStage, and that matters now because UpdateGame feeds it into StepStage9Speed. StartCraft resets the weapon cursor slide and ready ticks but not gGaugeShake offsets, so a shake from the last stage can carry over.

In StartStage I'll call InitEffectQuads, then ResetEnemies before SpawnMapPlacedEnemies, then SpawnStageSetPieces. At the end I'll call UpdateEnemies once so the placed enemies get their world points and matrices before the first draw. That beats special-casing the draw path. In StartCraft I'll zero both axes of gGaugeShake.offset for that player, and in StartStage I'll clear gPlayerHitFlag next to the rail reset.

The tricky edge is the two-player option. InitEffectQuads empties the shot pool, so the option shot held through the chapter disappears. FireTwoPlayerOption now really fires, so I'll call it again. I'll only do that when no weapon select is running, there are two players, and both crafts hold kTwoPlayerOption, since a weapon select refires it when it ends. Firing it unconditionally would risk a duplicate shot. A headless test should check that the new pools field of the digest line reads zero shots at stage start, except the single option shot in the two-player option case. It should also check that enemy counts match the placed enemies plus set pieces, and that two stage transitions in a row give the same digest.